The settings-file reader and writer carries its own private copies of helpers that the rest of the platform code is moving to share: a blank-trimming function, its own slash splitting and path joining, its own device-and-inode comparison, and descriptors that are closed by hand on every exit path. Those copies can drift from the shared rules, and a missed close leaks a descriptor. I want this file to use the common path, identity and descriptor handling the other platform code now uses. Reading and writing settings must behave exactly as before.

Today the file defines a local Trim that strips blanks and the trailing '\r' of CRLF lines, a FileState enum, and a SameFile that compares st_dev and st_ino. The Folder class splits the base name off with rfind('/') and closes its folder descriptor in a destructor. ReadRegularFile opens the file, and on the fstat failure path and after the read loop it calls ::close itself. ReplaceFile builds the path it hands to g_renameHook by gluing folder.path(), "/" and the temporary name.

The shared headers this file will now include, for held descriptors, path text and entry identity, probably bring names of their own into the namespace. A generic Trim or FileState there would clash with or shadow the local ones. So I rename the local trim to TrimIniBlanks, which also says what it is for, since its blank set includes '\r' and is specific to INI lines, and I rename the enum to IniFileState. Every call site in Find, Writable, EndsWithBlankLine, GetPrivateProfileString and WritePrivateProfileString moves with it. The trimming rule itself does not change.

For descriptors, Folder holds a HeldFd, which makes the hand-written destructor unnecessary. fd() returns the held value, and the default stays "none" when the path or base name is empty. ReadRegularFile keeps its descriptor in a const HeldFd, so the early return and the normal return both release it, and the two checks fold into one condition. I deliberately leave OverwriteInPlace, CreateTemporary and ReplaceFile closing by hand. There, the result of close() feeds into ok, because a failed close after writing means the data may not have landed. Wrapping those descriptors would hide that error.

Identity checks go through the shared SameEntry(StatIdentity(old), StatIdentity(now)) in both FileLock and OverwriteInPlace, and the local SameFile goes away. StatIdentity builds an entry with Stamp::kNone from the encoded device and the inode. I still need to confirm that SameEntry compares device and inode before it looks at the stamp, because with kNone the stamp part is skipped. Two stats of the same st_dev encode identically, so equality is kept as long as that comparison is there. The base name comes from SplitAtLastSlash(path).name and the hook path from JoinPath. I need to check that the split gives the whole path when there is no slash and an empty name for a trailing slash, since the empty-base early return depends on that. JoinPath may differ from plain concatenation when the folder is "/", but that path only reaches the test hook. The include of paths.h is replaced. ParentFolder is still called here, so I have to make sure one of the new headers still declares it.

Other files are doing the same consolidation. The trusted-folder walk uses held descriptors and the shared path helpers, and the entry-identity code drops its private path parsing. That is probably where these shared helpers come from, and this file should just follow them.

Tests should pin down that lookups and writes give the same results as before: CRLF files, blank-padded section and key names, cut oversized files, and read-only files left alone. A file replaced between lock and check must still be re-locked. An in-place overwrite must refuse a file whose inode changed. The rename hook must get the joined temporary path. Repeated reads of missing, unusable and oversized files must not leak descriptors.